The piece-one test support header has drifted from the other test helpers. It still reaches for the old shared frame-buffer settings helper through a using-declaration, while the clip library, video clip and piece-two tests now write the display settings directly for a 640x480 display. Its fake clip also works out the frame index from the time twice, in two hand-written copies of the same clamp. I want the helper brought in line with the others and the duplicated index logic folded into one place, so the fake clip behaves the same whichever entry point a test calls.

Right now makeFrameBuffer takes an optional width and height that default to 640 and 480. It calls useFrameBufferSettings, pulled in from PieceTest, and then builds a FrameBuffer of the requested size. The other test files now call writeDisplaySettings(640, 480) directly. This helper should do the same, so I'm dropping the using-declaration. I'm also fixing the buffer at 640x480, because the settings it writes describe that display. A caller passing another size would get a buffer that disagrees with the settings. I still need to check that no piece-one test passes explicit dimensions. Any that do must stop, or they won't compile.

In the fake clip, draw and select each turn the time into an index the same way: timeMs times 29, divided by 1000 in 64-bit, then clamped to the frame range with a nested ternary. Both also set current and lastTime. I'll have draw call select and keep a single index computation there, written with std::clamp. That needs <algorithm>. The clamp's upper bound is frames.size() minus 1, so an empty clip would give clamp a high bound below its low bound. The old ternary would also have indexed out of range, so the fake clip should only be built with at least one frame. Negative times clamp to frame 0, and times past the end stay on the last frame. A test calling draw should see exactly the frame and lastTime that select would set.